When the player stands still, the sound listener should have no velocity. Today the listener's velocity is the player's velocity normalised, and normalising a zero vector gives NaN. The sound system refuses that value and keeps the previous one, so a player at rest still "moves" for sound purposes in whatever direction they last walked. A moving player should still give the normalised direction of motion, and a stopped one should give zero, with no sound-system error.

UpdateViewAndSound sets up the camera and, when a sound context exists, also places the listener. The existing ViewGl test only checks that the listener half does nothing harmful without a context. Its velocity is the player's velocity normalised. With the player at rest, that normalisation probably divides by a zero length and produces NaN. The sound system rejects a NaN listener velocity, raises an error, and keeps the old value. The stale direction then lingers after the player stops. The fix belongs in the listener update. I still need to check exactly where the normalisation happens there.

One option is to skip the velocity call when the length is zero. The test comment rules that out, because skipping is exactly what leaves the old value in place. Instead I'll pass a zero vector explicitly whenever the player is at rest, and keep the normalised velocity otherwise. I also need to decide what counts as "at rest". Only an exact zero is pinned here; whether a tiny length should also count needs a look at how the normalise helper handles it.

The test needs a real sound device and context made current, and I'll tear them down at the end so other tests aren't affected. It uses gameMode 0 with player 0. The order of the two steps matters. First, a velocity of (3, 0, 4) should read back as 0.6 and 0.8 on x and z. Then the player is set to zero, and the update should raise no sound error and read back all three components as exactly zero. Because the moving value comes first, a refused NaN would show up as the leftover 0.6/0.8 rather than passing silently.